Some source files no longer match the project's formatting rules. There are over-long lines, a trailing comment whose column is off, and out-of-order includes, and in one file the indentation and brace placement differ from the rest of the code. These files should be brought in line with the house style so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this mesh test file, the set_flat helper copies each face into m.flat_faces with a single-line for loop that runs past the column limit. Separately, the trailing comment after the second m.to_flat() call in ToFlatCopiesTablesInOrder is one column off from the comment above it. Neither problem affects behaviour. They only make the formatter's check fail and would add noise to later reviews. The fix is to put the loop body on its own line and line the comment up the way the formatter wants. I should not touch the logic at all: the FlatFace initialiser with its fourth zero, the counts and the assertions all stay as they are.

The same pass goes through other files. In those it joins a declaration that now fits on one line, splits long expressions and rewraps string literals, sorts includes, and moves a dialog file from four-space indentation with braces on their own lines to the project's two-space, same-line style. No new test is needed. The existing tests, including the one that checks a second to_flat() still gives a flat_face_count of 2, should pass unchanged, and the formatter's check should come back clean.